After New or Edit in the register, the list loses track of the person just typed. Edit clears the selection. New leaves nothing selected either. With a long register, someone sorted alphabetically far down the list is also out of sight. The user then has to scroll and hunt for the entry they just made, which is slow and especially hard with a screen reader. After a New or Edit that is stored, the person should be selected at the place the order gives them and scrolled into view, however far from the top that is.

Today OnEdit calls displayList.SetCurSel(-1) after m_model.Replace, whatever the outcome, so the edited person is never selected. OnNew only checks whether InsertRecord placed the record and never touches the selection. Both model calls already return a RegisterModel::Placement that carries the position the order chose. The information is there, and the dialog throws it away. The existing test EditReplacesTheSelectedPersonWhereTheOrderPutsThem even pins the cleared selection with Selected(d) == -1. That expectation has to become 1, the row where alphabetical order puts Dora Lind.

I will keep the Placement from each call and, once the record is stored, select placement.position through a small helper used by both commands. I won't re-find the record in the list by its text, because the model has just said where it went. The helper only calls SetCurSel. Whether the platform ListBox scrolls the selected row into view on SetCurSel still needs a look. The test should tell me, and if it doesn't scroll, the helper is where the scrolling belongs.

The refused case in Edit needs care. When Replace refuses the record as a duplicate, the person edited stays where they were, so I reselect `at`. The exception is a person who is gone meanwhile (kGone); then the selection stays cleared as before. New's refused path returns before any selection change, and that is fine because nothing was added.

The new test builds 300 records named "Person 1000" onward and sorts alphabetically. It first asserts that row 299 is not in view, so the scroll is genuinely exercised. A New "Zora Berg" must land at position 300. An Edit of row 0 into "Zora Berg" removes Person 1000 and lands at 299. For each case it checks the model record at that position, the selection, and that the row lies wholly inside the viewport. For the viewport check I need the QListView behind IDC_DISPLAY_LIST, which means including QListView.